Downloads from other clients start late. By default the engine's first handshake is a masked one that standard clients never answer, so every new peer stalls until that attempt times out. The engine also contacts only one candidate per pass, even when a tracker hands out dozens. I want both outgoing and incoming connection flows to be configurable, with a way to require RC4 on both. I want a configurable number of candidates per pass and at once. The tool should expose this as `--encryption` (prefer, require, off). The swarm's rules should be tested for all of it.

Today the swarm-rules tests drive the engine pass by pass through flows on the wire and stalled handshakes. For example, FlowsAreTriedInOrderAndAStalledHandshakeGivesUp checks that a stalled attempt logs "Failed to connect using" and the engine moves to the next flow. Which flows are tried is fixed inside the engine. So is how many candidates one pass opens. The masked handshake goes first, and a peer that doesn't speak it leaves us waiting for the connect timeout. I want the manager to own these choices: outgoing flows, incoming flows, contact interval, contacts per pass and the cap on connections still being set up. The command-line tool can then choose sensible values, and the tests can set them directly.

Another way would be to reorder the engine's hard-wired flow list so that plain text or encryption comes first. That would fix the tool but take the masked handshake away from anyone who still wants it, and it would leave contact pacing fixed. Making both settings lets the engine defaults stay as they are. The tool sets outgoing flows to the encrypted offer with the standard handshake as fallback, and sets contacts to "as many as pending, capped". I'll pin the defaults in a test so they don't drift silently: one connection per pass, and no second pass within the contact interval.

For flows, the test configures PE_BOTH followed by NORMAL. It checks that the first bytes on the wire are a 96-byte public value rather than a masked handshake, and that nothing about "Munge" is logged. Once the connect timeout passes on the fake clock, the log should read "Failed to connect using [PEBoth], trying [Normal]". The second connection should then carry a standard 68-byte handshake with "BitTorrent protocol". Offering both streams should also leave the choice to the receiver. A seed with default incoming flows should settle on plain text. A seed that requires PE should settle on RC4. Both ends must report the same flow, and the transfer must complete either way.

The refusal side needs care. With incoming flows set to PE only, three openings must all be closed with no connection left behind: a standard handshake, a masked one built from the hash and mask, and a real key exchange whose initiator provides only plain text. The last case needs an independent initiator. I'll run the keyxchg_peer.py fixture with --expect-refusal and step the engine until it exits, expecting status 0. I still need to check that the fixture supports those arguments.

For contact passes, I register eight loopback listeners told apart by port, so allowing local IPs is required. The subtle case is the cap. A new attempt may start while no more than the cap are connecting, and loopback connects at once, so connected peers stop counting. With a cap of 2, I expect 3 connections after the first pass and 6 after the second, not 2 and 4. With a cap of 20, all eight connect at once. With three per pass and interval 0, the counts are 3 and then 6. With the default interval, the second pass opens nothing.

The handshake limit also needs a test. With more handshakes registered than Manager_GetMaxHandshakes allows, contacts stop. "Handshake connects limit hit" should be logged once, not once per pass. Removing one handshake lets a connection through. Hitting the limit again logs a second line. Outside this file, the tool gets setFlows and setContacts, plus usage tests for an unknown or missing `--encryption` value. The interop matrix no longer needs its long allowance for the unanswered masked handshake.